The 9600 × 7200 twip design screen is written out as bare numbers in many places. These include every form's constructor, the screen fallback and the resize helpers. The figure should be defined once and used everywhere, so the forms and the scaling code cannot drift apart.

In this file, GraphQSO's constructor sizes the window with Move(0, 0, 9600, 7200). That is the design screen every form is drawn against, and the resize helpers scale from that same size. The same literal pair is repeated across the other forms and in the screen fallback, and the spectrum map keeps its own kDesignWidth/kDesignHeight constants. If one copy ever changes, the scaling factors silently stop matching the layout.

I'm giving the design screen a single shared definition, platform::DesignScreen in platform/twips.h, with width and height. GraphQSO includes that header and moves to DesignScreen.width and DesignScreen.height. The other forms, the screen fallback and the resize module change the same way, and the resize module's DesignWidth and DesignHeight come to derive from it. The values stay the same, so behaviour must not change. A test should confirm that a freshly built GraphQSO still measures 9600 × 7200 twips before Form_Load scales it.